A mission added from the command line always runs once, then it is gone. A user who wants a reminder every weekday or every Monday has to open the editor. The command line should accept a repeat rule, either a short name like daily or weekdays or an iCalendar RRULE. The added row should then behave as if the editor had set that rule: it starts at the first moment the rule allows from --at, and after each run it moves on to the next.

Right now this header has requestedMission, which turns kind, description, date and time into a one-off Mission or an error. I need a sibling that also takes the rule. The editor already has applyRepeatRule in MissionComposer, so I won't copy its logic. The new function builds the plain mission and then passes it through applyRepeatRule with the same `now`. That way a command-line row and an editor row can't end up different. I check the rule with RepeatRule::parse before building the mission. That way an unreadable rule is reported as the error even when the date is also bad.

Edge cases: an empty rule is refused, because the plain requestedMission already covers that case. A rule that allows no moment from the given time also fails. The command line needs a --repeat option with its help text, and the parsed fields gain a repeat entry. Tests should check the parsed field and that a repeating row persists and moves on after it runs. For example, Mondays and Thursdays starting from a Thursday should move to the following Monday.